Callers that convert many characters in one font open the main-page route before every use, and each opening re-checks the font's classification, its kind and variant, and whether the store changed. That repeated work sits on a hot path. Reopening the route for the same font, with the store unchanged, should cost almost nothing. The route must still close exactly when it does today.

Today `OpenMainPageRoute` runs the full check on every call. It compares the font with `lastFont` and `classifiedFont`, reads the `FontClass` to reject roman, kind 6 and ruby, rebuilds the Shift_JIS forms when `mainPageVersion` is behind the store, and returns `mainPageSjis.data()`. For the same font and an unchanged store, the answer is always the same. I want to remember the last successful opening as a font and the store version at that time. An inline fast path in the header can then return the cached pointer after three comparisons. The full check moves into an out-of-line function that always looks at the tables.

The hard part is invalidation. The slow path clears `routeFont` on entry, so a closed route never leaves a stale cache. It sets `routeFont` and `routeVersion` only when it returns a real route. `ConvertCode` has to clear the cache when it selects another font and when it classifies again. `PrepareFontTables` must clear it too. A change to the store is caught by the version comparison. Font 0 never takes the fast path. Tests should check three things: a second opening returns the same pointer, the route closes after converting in another font, and it closes after a store change and after re-preparing the tables.